After an upgrade, the auto-clean history can report the wrong thing for runs saved by the earlier version. That version had no separate list of folders it only emptied around a kept path, so it put them among the removed paths. When the page takes those runs now, it says a folder was removed even though the folder is still on disk. Runs from older records should list a folder that still exists as cleaned around, not removed. Runs recorded by this version should be reported exactly as stored.

Right now `take_auto_clean_runs` takes only the local data and the monitor state. It swaps the stored runs out under the lock, saves the emptied config, and returns the runs as they were read. Nothing tells a run written by this version apart from one written before `cleanedAround` existed. The reader fills `cleaned_around` with nothing when the key is missing. So an older run that put a kept-around folder into `paths` comes back saying that folder was removed. The legacy single-run fields (`lastAutoCleanAt` and the rest) have the same problem.

The marker has to come from the stored record, because nothing in the run's contents shows which version wrote it. The missing `cleanedAround` key is the sign. A record of this version writes that key even when the list is empty. An older one never wrote it. So I add `older_record` to `AutoCleanRun`, set it in `read_member` from whether the key is present, and set it to true for the run built from the legacy last-run fields. The flag also has to last through a rewrite. When `record_auto_clean` appends a new run and saves, the old record must not pick up an empty `cleanedAround` and turn into a current one. Otherwise a later take would trust its `paths`. So `to_json` leaves the key out when `older_record` is set. I considered a version number for the whole file instead, but runs from both versions sit in one list, so the mark belongs to each run.

Deciding which paths were really cleaned around needs the file system at take time. For that reason `take_auto_clean_runs` now takes the whole `platform::Platform`. For each older run, a path is moved from `paths` to `cleaned_around` when `platform.fs.metadata(path, false)` finds a directory there. Then `older_record` is cleared, so what the page gets is an ordinary run. I do this check after the save and outside the lock, so the file-system calls do not hold up other callers. The save still writes the runs as they were taken out, an empty list, so nothing about the file changes.

Edge cases. A path that is gone stays removed. A file that is still there (written again since) is not a folder the old version cleaned around, so it stays in `paths` too. Any path of a current record is left alone, even a folder that exists again. A missing or unreadable metadata result counts as "not a directory". With the poisoned lock, the function returns the error before touching anything, as before.

Callers need updating. The command handler `run_take_auto_clean_runs` now passes `app.platform`, the header comment describes the new answer, and the monitor-settings tests call it with `f.platform`.

The tests should pin several things. The legacy last-run fields and a record without `cleanedAround` load with the flag set. A record with the key, even an empty one, does not. A record written back beside a new run from `record_auto_clean` still loads as an older record after a restart, while the new run does not. At the command level, an older run with a folder still present, a missing path, and a file still present returns only the folder under `cleanedAround`. A current run naming an existing folder comes back unchanged.